Walking the sections and symbols of an object is slower than it needs to be. The accessors for indices already known to be in range, `section_at` and `symbol_at`, are called once per entry in tight loops, but they live out of line in the source file, so callers cannot have them inlined. I want these two per-entry lookups to be inlinable from the public header, with the exact same results as today. The header must keep compiling without `<elf.h>`, so consumers do not pull in system ELF definitions.

Today `section_at` copies 40 bytes from `section_headers_` into an `Elf32_Shdr` and builds a `SectionHeader` from its fields. `symbol_at` copies 16 bytes into an `Elf32_Sym`, splits `st_info` with `ELF32_ST_TYPE` and `ELF32_ST_BIND`, and classifies the section index with a file-local `place_of`. When the stored index is `SHN_XINDEX`, it takes the real index from the extended-index table if `index < extended_count_`, and otherwise marks the symbol `SymbolPlace::None`. All of this sits in the source file, behind a call boundary, because it depends on `<elf.h>` types and macros.

The fix is to move both bodies into the header. The header cannot include `<elf.h>`, so the bodies have to read fields at fixed byte offsets. I will use the existing `detail::word_at` and a new two-byte companion for `st_shndx`. The section header fields come from offsets 0, 4, 8, then 16 through 32 in steps of four, which skips `sh_addr` at 12 just as the current constructor does. For symbols, the name is at 0, the value at 4, `st_info` at 12 and the section index at 14. The type is the low four bits and the binding the high four bits, which is what the two macros compute. `word_at` is a memcpy in host order, as the struct memcpy was, so byte order handling stays the same.

I could have kept the struct-based code and moved `<elf.h>` into the header, but that would leak the system definitions to every consumer. I could also forward-declare lookalike structs, but then two layouts would exist that nothing keeps in step. Raw offsets plus private constants are simpler. What makes them trustworthy is a set of `static_assert`s in `ElfObject::parse`, in the source file where `<elf.h>` is visible. These check the struct sizes against `section_header_size` and `symbol_entry_size`, check the key `offsetof` values, and check that `SHN_ABS`, `SHN_COMMON`, `SHN_XINDEX`, `SHN_LORESERVE` and `STT_FILE` equal the new private constants. I also assert the `Elf32_Rel` and `Elf32_Rela` sizes and the `r_addend` offset, since relocation reading in the header probably makes the same assumptions.

`place_of` moves into the class as a `static constexpr` private member. It keeps the same branches in the same order: 0 is undefined; ABS is absolute unless the type is FILE, which gives None; COMMON is common; XINDEX is left as Section for the caller to resolve; anything else at or above the reserved base is None; everything else is Section. The order matters because XINDEX and ABS are themselves above the reserved base. The XINDEX fallback, with its bound check against `extended_count_`, stays exactly as it is. The extended-table stride becomes `sizeof(std::uint32_t)` in place of `sizeof(Elf32_Word)`, which the header cannot name.

With the old definitions gone from the source file, the file-local `place_of` goes too, as the class member now takes its place. The checked accessors `section` and `symbol` keep their range checks and probably still delegate to the inline versions; I still need to check that they compile against them unchanged.

A test should parse a small object and compare every field of `section_at` and `symbol_at` against what libelf reports, over all sections and symbols. The symbol table should include an undefined symbol, an absolute symbol, a FILE symbol, a common symbol, one with a reserved index, and XINDEX symbols both inside and beyond the extended table. That way the place classification and both paths of the XINDEX fallback are pinned down.